The project has two JSON string quoters that disagree on the same input. The evidence JSON writer sends C1 control characters (U+0080–U+009F) through raw, writes a carriage return as \r, and spells the replacement for a stray byte as \ufffd. The krvtool JSON quoter writes C1 controls as \u00XX, writes a carriage return as \u000d, and spells the replacement \uFFFD. Output from the two tools should match for the same text. I want one quoting behaviour, the krvtool one, to be the only one, with the evidence JSON writer producing it and krvtool using that same writer.

Right now JsonQuote walks the text byte by byte. It special-cases the double quote, the backslash, \n, \r and \t. It turns any other byte below 0x20, and 0x7F, into \u00xx. Only after that does it check the byte with a local Utf8Length helper. That helper rejects overlong forms, surrogates and code points past U+10FFFF. When the byte is not UTF-8, the function writes \ufffd. Otherwise it copies the whole sequence. Because it checks ASCII controls before it decodes, it never sees the two-byte C1 controls as controls, and they go into the output raw. krvtool's jsonString works in a different order. It decodes first with krv_utf8_length, then asks krv_is_control about the whole sequence, so it escapes C1 controls too. The two have drifted apart because the same job is written twice.

I am taking krvtool's algorithm as the one behaviour and moving it into JsonQuote. Then jsonString can just return vedra::JsonQuote(text). I could instead teach the local Utf8Length-based loop about C1 controls. That would still leave two UTF-8 decoders, and the parser in this file would keep a validation rule separate from krv_text. So I am dropping Utf8Length altogether, and the string parser calls krv_utf8_length as well. For this file, that means including krv/krv_text.h.

Some visible behaviour changes, and I accept it. A carriage return now leaves as \u000d, because I keep only \n and \t as named escapes. The replacement for a stray byte becomes \uFFFD in upper case. C1 controls become \u0080 through \u009f. The escape's number comes from the last byte of the sequence. That is right for a one-byte ASCII control, and for a C1 control its second byte equals the code point. It is only correct if krv_is_control never reports a sequence longer than two bytes. I need to check that, and also whether it counts 0x7F, which the old code escaped. The parser now accepts exactly what krv_utf8_length accepts. Before I rely on it, I need to confirm that it rejects overlong forms, surrogates and values above U+10FFFF the way Utf8Length did.

Some other things have to follow. JsonValue::Write's comment should point at JsonQuote rather than restate its rules. JsonQuote's comment should spell out the escaping: \uFFFD for a non-UTF-8 byte, \u00XX for controls, \n and \t as themselves. krvtool's source then includes the json_value header in place of krv_text.h. Its build probably needs to link against the evidence code. Any stored expected output that contains \r or \ufffd will probably need updating.

A test should pin down these cases:
- A quote and a backslash are escaped.
- \n and \t keep their short escapes, and \r becomes \u000d.
- A lone 0x01 gives \u0001.
- The bytes C2 85 give \u0085.
- A stray 0xFF gives \uFFFD, and the walk continues at the next byte.
- Valid multibyte text such as a three-byte and a four-byte character passes unchanged.

On the parsing side, it should check that an overlong sequence and an encoded surrogate inside a string literal are still refused as not UTF-8. krvtool's JSON for a path with these bytes should come out identical to JsonQuote's.